The tests for formatting a number into a text cover space and zero padding, but not two cases a translator's format can hit. A negative number padded with spaces must keep its sign right before the digits. A number wider than its field must never be cut short. Both should be pinned down.

The test already checks that "[%3d]" with 7 pads to "[  7]" and that "%03d" with -7 gives "-07", so with zeros the sign goes first and the zeros follow. Space padding of a negative number is not checked, and neither is a value that needs more characters than the width allows. A hand-written formatter can easily get these wrong. It might put the spaces between the sign and the digits, or treat the width as a maximum and truncate. Either would quietly corrupt a shown count or index. I still need to look at how FormatNumberText computes its padding to confirm it handles both.

I am adding two expectations beside the existing ones, each with a message that says what it guards. "[%4d]" with -7 must give "[  -7]": two spaces, then the sign, with the field counting the sign. "%02d" with -12 must give "-12": the width is a minimum, so a three-character result stands as it is. These mirror printf, which the directives imitate. If the implementation fails either case, it has to be fixed before these tests can pass.